A memo fed one line at a time still sometimes replaces its whole text instead of just adding the new line. In particular, the first line added to an empty memo resets the document. Separately, a single enormous line, megabytes long, is laid out in full. That can freeze the program for a long time and use huge amounts of memory, and nobody can read such a line on screen anyway. Adding a line at the end should change only what that line adds. A huge line should appear cut short, while the memo's lines still hold every character of it.

Today MemoLines::Insert appends to the widget only when the line goes at the end and the list already has a line. Any other insert, including the first line into an empty memo, goes through ShowAll, which rebuilds the whole text and calls setPlainText. AppendToWidget always inserts a new block before the text, which is why the first line cannot use it as it stands. Both paths convert each line with ToQString unchanged, so a line of several megabytes goes into the document whole, and the document then has to lay it out.

For appending, I plan to drop the size guard in Insert so every insert at the end goes through AppendToWidget. Inside AppendToWidget, I only start a new block when there is already an earlier line. The first line then goes in as plain text with nothing removed. A later line adds one separator plus its own characters, and an empty line adds just the separator. I could keep sending the first line through ShowAll, but setPlainText probably reports the old contents as removed and set again, which is exactly what a caller watching the document should not see. Inserts in the middle and other edits still go through ShowAll.

For long lines, I plan to put a single helper, Shown, on both paths. It passes a line of up to 10000 characters through unchanged. A longer line becomes its first 10000 characters followed by "...". The bound is inclusive, so a line of exactly 10000 characters shows whole. lines_ keeps the full string, because the program reads the list and the widget only displays it. Cutting the display is cheaper than any layout setting I know of, since the text would still have to be laid out.

The tests connect to QTextDocument::contentsChange and sum the removed and added characters for each Add. For a 5000-character first line they expect (0, 5000). Then "PRINT" gives (0, 6), an empty line (0, 1), and "END" (0, 4), and the final plain text matches. For a 4 MiB line, Strings(1) must return it whole while block 1 shows 10000 x's and "...". The same must hold after SetText, which exercises the ShowAll path.